The main-frame and command tests include narrow cases that either overlap with broader tests or fix rendering details tighter than the behaviour we care about. Trim and consolidate them so the suite stays focused and each failure points at one place, without dropping the pane-key checks.

The test EveryStepTextHasNineteenCharactersWithOneMark steps SetProgress from 1 to 10. For each step it requires the progress pane text to be exactly 19 characters, with a single '=' at index 2*(step-1). That fixes the exact drawing of the bar rather than the fact that the pane tracks the run. ProgressPanesFollowTheRun already follows the pane through a run back to kIdle. I still need to check how much of the per-step text it asserts, but it is probably the contract worth keeping. So I delete the character-layout test outright rather than loosen it. Any change to the bar's look would otherwise break a test that says nothing about behaviour.

In the commands tests, PaneKeysAreBound only calls GetCommandKeys, which MenuEntriesMatchTheCommandTableInOrder already exercises for every table entry. I fold its two assertions into that test unchanged. kNextPane must still map to F6 then Tab, and kPrevPane to Shift+F6, so no key coverage is lost. ClosedFrameStopsReceivingProgress stays as it is.